When a photo's Exif block is carried over into a copy, the copy's block comes out larger than the photo's own. This happens because missing tags the standard asks for are filled in on load. Copies should keep the Exif exactly as the photo has it, with nothing added, so their size and content match the source.

Today `load` rejects anything shorter than 14 bytes. Otherwise it hands the bytes straight to `exif_data_new_from_data`, which creates the object with libexif's default options. One of those is `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION`, which makes libexif add every tag the specification requires but the photo lacks. So when the data is later saved into a copy, the block grows. I want the tags read as they stand. That means creating the object with `exif_data_new`, clearing that one option, and only then loading the bytes with `exif_data_load_data`. Clearing the option after `exif_data_new_from_data` would be too late, because the load has already run.

`exif_data_new` can fail, so a null result has to return `nullptr`, as the short-input case already does. The 14-byte guard stays unchanged. The other default options are left alone. A test should check that a copy's Exif block is no larger than the source photo's. It should also check that no tags appear that the source lacked.